The data module class is still called TDM, a cryptic abbreviation that appears in every signature taking the store connection: tree loading, adding nodes, saving node properties, recounting, the favorites loader callback, subscribing, importing, and folder and watch operations. New readers cannot tell what it is without looking it up. We want the type to carry a descriptive name everywhere it is used, in headers and in implementations alike, so the API reads plainly. Behaviour must not change. The sole goal is that the code says what it means and still builds cleanly.

Today the channel tree header forward-declares class TDM and takes a TDM& in LoadChannelTree (both overloads, the TTreeSettings one and the TGlobal one), AddTreeNode, SaveNodeProperties, RecountChannelTree, and in the TFavoritesTreeLoader std::function signature. The implementation passes that reference on. It reads dm.DB() for the TreeLoader and hands statements to dm.Statements().QueueSQL through QueueStatement. Nothing about the type's role is wrong. Only the name is opaque, and it is spread across many headers as a forward declaration.

I am renaming the type to TDataModule. The comments already speak of "the data module" and "the data module's statement sink", so the new name matches the vocabulary in use. An alias such as `using TDM = TDataModule` would let me touch fewer files, but that keeps two names for one thing, and the point is to drop the abbreviation. I would rather update every reference outright. Each header keeps only a forward declaration, so the rename stays a pure spelling change with no new includes. The class definition itself has to be renamed as well, and that still needs a look.

Much more has to move together. The tree implementation file needs the same rename: QueueStatement, the TreeLoader constructor, and every definition matching the header. The subscribe header and source need it for SubscribeChannel. The import code needs it for LoadImportTargetTree, StorePlacedLineNumbers and FinishImport. The node-editing header needs it for AddGroupNode, RenameNode and DeleteNodeBranch. The watch code needs it for AddWatchNode and AddKeywordWatch. Anything that installs a favorites loader through SetFavoritesTreeLoader must also change its lambda parameter type to match the new std::function signature. I should search the whole project for remaining uses of TDM, including tests, mocks and a possible stray forward declaration of the old name. A leftover forward declaration would compile on its own and only fail later where it gets mixed with the real type. Some lines get longer, like the RecountChannelTree declaration and AddGroupNode, and may want rewrapping, though that is cosmetic.

No behaviour changes, so the existing tests are the check. They should build against the new name and still pin down what they did before: loading order, the first node selected, AddTreeNode returning nullptr without adding anything when the write fails, and recount results. A build of every target, with no remaining reference to the old name, is the real acceptance test here.